Today the stop-signal handling runs the `last` cleanup only for SIGINT, SIGTERM and SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the process without cleanup. Every such signal another process may send should run `last` first and then end the process as that signal normally would.

Right now `stopSet()` holds only SIGINT, SIGTERM and SIGHUP. Those three are blocked on the main thread, inherited by every later thread, and waited for by the watcher thread, which runs `stopLast`. Any other signal whose default action is to terminate goes straight to that default, so `last` never runs. The fix is to make the set cover every signal another process can send that ends a process by default. That is the POSIX list plus SIGPWR and SIGSTKFLT under `#ifdef`, because not every system has them, plus SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are runtime values, so that range needs a loop.

I deliberately leave out the fault signals such as SIGSEGV and SIGBUS, because the kernel delivers them to the faulting thread. I also leave out SIGABRT, which abort() raises. Another thread cannot meaningfully wait for either kind. The header comment has to describe the wider set. A test should send SIGUSR1, SIGQUIT and a real-time signal, then check that `last` runs and that the exit status is 128 plus the signal.